When the program starts with a PNG that our own reader can handle but that states no resolution (no pHYs chunk), that picture is not decoded ahead of the application object. The same holds when the decode check otherwise fails for it. Such files are common: plain RGB, RGBA, gamma, profile or text-only files all behave this way. So the first window waits for a decode it could have had already. These files should be decoded ahead too. The resulting picture must still end up with the application's default resolution, exactly as if it had been decoded after start-up.

Today PngDecoder::decodesAlone walks the chunks and, on reaching IDAT, returns header && resolution. A file our reader takes but which states no pHYs in metres is therefore refused. The reason it was refused is that without a stated resolution the QImage keeps whatever default dots-per-metre a new picture has. Before the application object exists, that default is not yet the one the application gives new pictures. The layout check itself is not the problem; only the missing resolution is.

Making the missing resolution an outright rejection is too strict. I would rather accept the file and report separately whether it states a resolution. I'm adding an optional bool* out-parameter to decodesAlone. It is cleared at entry, and at IDAT it is set from resolution while the function returns just header. decodesWithoutApplication keeps calling it with one argument, so files without pHYs now count as decodable alone. DecodeAhead::start uses the flag to decide whether the job must wait for the application. In that case the decoded picture blocks on a condition variable until applicationStarted provides the default dots per metre, and only then goes to the "then" callback and to the taker. The wait also checks JobStop, so an early exit doesn't hang. JPEGs and PNGs with a stated resolution never wait.

Unit-wise, the table in this test needs a second column. rgb8_no_resolution, rgba8, rgb8_gamma, rgb8_profile and rgb8_texts become alone with statesResolution false. aspect_only, rgb16, interlaced, palette8 and transparent_colour stay not alone. The existing resolution-in-metres cases stay alone with statesResolution true. The test should also assert that decodesWithoutApplication still agrees with alone for every file.

To prove the out-parameter is really written, I start it at the opposite of the expected value and compare only when the file is accepted. The JPEG-truncated call keeps the one-argument form. Elsewhere, tests should show that a no-resolution PNG taken after applicationStarted carries the supplied default on both axes. They should also show that a stated 2835/3780 survives unchanged, and that a real program start with such a PNG still ends normally.